The frame-time table reports median, p90 and worst per effect, but it says nothing about the first frame each effect draws. That frame often carries one-off costs such as shader compiles or uploads, and the sorted statistics hide or blur it. We want each row, including the total, to also show the time of its first frame.

summariseTimes takes the group's ms vector by value and sorts it before picking the median, the nearest-rank p90 and the worst. Once it is sorted, the order in which frames were drawn is gone, so the first frame can no longer be recovered. I need to capture ms.front() after the empty check and before the sort, and store it in a new `first` field on FrameTimeSummary. It defaults to 0.0, which is what an empty group reports. I don't want to sort a copy or keep the unsorted vector, because reading one value ahead of the sort is enough.

In print, the first-frame time goes in a final column after the pass shares. The header gets a matching "first ms" label of the same width, so both lines end the same way. The row lambda serves every row, so the total row gets the column too. Its value is whatever summariseTimes gives for the concatenated `all` vector, which is probably the first group's first frame, though I should check how `all` is built. The header comment on print should say where the new column sits. The existing test uses unsorted times, so it should check that `first` is the first value recorded and not the smallest one after sorting.